On the bulk invoice screen, a number that does not read is not refused where it was typed. This covers the strip's quantity, discount, VAT rate and price boxes, the grid's quantity, price, discount and VAT cells, and the total expense box. The strip boxes should refuse such a number on Enter at "Satır Kaydet", the grid cells on Enter, and the expense box when the run starts. The message should name the box and show the text. The box should keep what was typed and take the focus, and a cell should keep what it held. The template's lines must stay unchanged and nothing may be issued.

The sales invoice screen and the wizard are getting the same treatment: a text that does not parse as a number is refused with a message naming the field, such as "Miktar bir sayı olmalıdır: \"1.2.3\"". The wizard's older message "K.D.V oranını sayı olarak giriniz!" is being replaced by the wording that names the box. The bulk screen should behave the same way. Its strip, grid and expense box are built like the invoice screen's, so the test can use the shared fixture helpers `stripAdd`, `cellTyped` and `expectRefusals` instead of new plumbing. What the bulk screen does today with a bad text I still need to check in its code. Probably it reads the text leniently and carries on, so a garbled quantity could reach the temp table or an issued invoice.

The bounds should match the other screens. Discount must be between 0 and 100, so both "-3" in the strip and "150" in a grid cell are refused. The VAT rate must be zero or greater, so "abc" and "%8" fail. Quantity and price only need to read as numbers, which "1.2.3" and "12,5,6" do not. The bulk strip has no amount box, so unlike the invoice test there is no amount row. The expense box here is checked when the run starts, not on F2, and its label is "Toplam Masraf", not the invoice screen's "Topl.Masraf". The message has to use this screen's own label.

For "nothing changed", the template's lines are the thing to compare. I read miktar, br_fiyat, iskonto, VERGI_ORANI and tutar from the temp table in ID order, and append the count of stored lines, so an issued invoice would also show up. `expectRefusals` also checks that Text7, the grand total, stays the same. For a strip refusal it checks that the refused box keeps its text and has the focus. A grid cell returns an empty `Kept`, so only the message, the unchanged data and the grand total are checked there.

In the screen itself, each place that reads these texts needs to go through the shared validating reader the other screens use. A failure must stop the operation before anything is written, show exactly one dialog, and put the focus back on the refused box. The test sets up one customer and one strip line so that the grid has a row and the run has someone to issue to. Every refusal then runs against that same state.